Screen readers and other tools that read a TextEdit over the accessibility bus only get the interface if the widget has a TextArea behind it. On top of that, Qt's own plain-text interface reports every character box on the first row. Any QPlainTextEdit whose lines are cut into pieces should be readable and editable over the bus with the text, caret and positions the widget shows. Bus edits should stay one undo step each.

Today exposeToAccessibility takes a TextArea&. The accessible interface keeps a static map from widget to QPointer<TextArea> so it can find the area for every offset conversion. It also uses TextArea::withoutPieceJoins for the text value and asks hasPieces. TextEdit's copy code leans on the same static helpers, TextArea::withoutPieceJoins and continuesLine. So the join logic is tied to TextArea, and the bus only works where a TextArea exists. I'd rather attach the piece bookkeeping to the widget, as LinePieces with LinePieces::of(object), and have exposeToAccessibility take the QPlainTextEdit* directly. The interface then looks the pieces up from the widget, and the map goes away.

Order now matters. The call must come after the widget has its LinePieces, and the header comment has to say so. The header also needs a forward declaration of QPlainTextEdit outside namespace mx. Where there are no pieces, the widget's raw positions and toPlainText() should pass through unchanged. Character boxes need their own computation so that each one lands on its real row. I'll document that in the header, along with the rule that each bus edit is one undo step. Tests should check offsets across joins on wrapped rows, the character box of a character on a later row, and undo after an edit made over the bus. The fuzzer should compare against a plain QPlainTextEdit.